The scan and recover commands each build the raw scan's settings from --prefix, --retries and --sectors-at-once, and each prints the "could not write / could only partly write" messages, in two copies of the same code. The copies can drift apart, so the two commands could come to treat the same options or report the same failures differently. Both commands should share one definition of this behaviour and keep working exactly as they do now.

Today RunScan and RunRecover each fill in a RawScanSettings field by field. They take the drive, bytes per sector and total sectors from the opened source, then the prefix and the temp folder. The retry limit comes from --retries, which must lie in 1..kMaxRetries, with a default of 1. The block size comes from --sectors-at-once, bounded by MaxSectorsAtOnce and defaulting to DefaultSectorsAtOnce. After saving, each command loops over scan.WriteFailures() with an identical fprintf. The only difference is that RunScan keeps a local maxBlock. I'll move both pieces into the helper file that already holds InterruptibleUi and SaveFoundFiles. Its header then needs rawscan.h, options.h and source.h.

One subtlety is ordering. Both commands parse --retries early, before the source is opened or folders are prepared, so a bad value fails before anything runs. If the helper parses it, that check would move later. I'll keep an early opts.Number("--retries", ...) call, with its result discarded, in each command. The helper then parses it again. A test should pin down that a bad --retries still errors before any work starts, that the default block size is unchanged, and that the write-failure message text stays the same.